Free functions in the window setup and option-storage code are named in PascalCase (CreateVantuWindows, SaveOptionGroupsToRegistry, Load3DOptionsFromFile, SaveVoxelSizesToRegistry and similar), while the rest of the codebase names functions in lowerCamelCase. Reading and searching the code is harder because two naming styles are mixed. These functions should follow the lowerCamelCase convention: their declarations, their definitions, every caller and the tests. Behaviour must stay exactly the same. That covers which option groups are saved or loaded, the order of the writes, and the registry and file formats.

Today this file builds and tears down the program's windows and forwards option saving and loading to each group. CreateVantuWindows allocates Tvantu, creates the child windows in order and registers the 2D progress job. DestroyVantuWindows deletes _vantu, which owns every other window, and nulls the pointers. The three group functions write or read the general analysis settings and then, only when the matching window exists, the 3D options, voxel sizes and grain options, plus the raw options when saving to the registry. All of these are spelled in PascalCase, along with the helpers they call (Save3DOptionsToRegistry, SaveVoxelSizesToFile, SaveGrainOptionsToRegistry, RegisterProgressJob, Make2DAnalysisJob). That clashes with the lowerCamelCase used elsewhere, such as analysisSettings, options3DRegistryValues and voxelSizesRegistryValues.

The fix is a pure rename to lowerCamelCase. I also considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that, because it leaves two names for every operation, which is the confusion I want gone. Since the compiler catches every stale reference, a single sweep is cheap. In the 3D and voxel option unit I rename the declarations and definitions together and update platform::WriteRegistryValues to writeRegistryValues at its call sites. The header comments describing write order, DWORD handling, "%.2f" strings and the "1.0" default for missing keys stay as they are, because nothing about the behaviour moves.

Some calls here keep their current spelling for now: SaveOptionsToRegistry, SaveRawOptionsToRegistry, LoadOptionsFromFile and SaveOptionsToFile. They belong to other units, and renaming them is a separate step I still need to look at rather than fold in here. Beyond this file, the declarations of createVantuWindows, destroyVantuWindows and the three group functions probably live in a header, and that header and their callers, likely the application start-up and shutdown code, need the same update. The grain option functions and registerProgressJob/make2DAnalysisJob must be renamed where they are defined, or this file will not link.

No conditions or orders change, so no new behaviour needs pinning down. The existing tests for the 3D options and voxel sizes only need their call sites renamed. They should then keep passing unchanged. Those tests check that a fresh group keeps its defaults against an empty store, that a string 3D_ComBpp is ignored and switches become 0 or 1, that values are written in order as DWORDs, that voxel sizes are two-decimal strings, and that saved options load back unchanged from both registry and file. Those round-trip tests are the real guard that the rename moved nothing. A clean build with no leftover PascalCase references is the other.